Loading a file can hang forever or quietly give the wrong result. A named FIFO, or /dev/stdin fed by a program that never writes, makes the load wait indefinitely. Devices such as /dev/zero and /dev/urandom, and /proc files such as /proc/self/maps, report size 0, so they are taken as empty even though they hold data. All of these should be refused at once with a clear "not a regular file" failure, before anything is allocated.

Open failures should also carry the system's reason (missing file, a directory, no permission), so callers can report the cause. Empty regular files must still load.

Today `LoadFile` calls `open(path, O_RDONLY | O_CLOEXEC)` first and only then calls `fstat` on the descriptor. A directory is mapped to `LoadError::Open`, and a failed stat or a negative size is mapped to `LoadError::Size`. The call that does the damage is the blocking open itself. Opening a FIFO with no writer never returns, so the test process would simply hang.

The file type is also never checked beyond directories. A character device or a /proc file reports `st_size` 0 and goes through as an ordinary empty file. Nothing is read from it, so its contents are silently dropped. Open failures also lose errno, so a caller cannot tell ENOENT from EACCES or EISDIR.

My plan is to `stat` the path before opening it and reject anything that is neither a directory nor a regular file with a new `NotRegular` error. Directories stay `Open`, but now carry EISDIR. I considered opening with `O_NONBLOCK` and checking afterwards. That alone is not enough, because opening a device can act on it, so the stat has to come first. The name can still change between the stat and the open, so I will also open with `O_NONBLOCK | O_NOCTTY` and run the same check again on the descriptor.

For the zero-size case, I will try to read one byte. If the read returns data, the file is a pseudo-file and is refused. A real empty file returns 0 and still loads as `None`. The probe retries on EINTR.

Several other things change with this. `LoadResult` gains a `sysError` field. `ReadAll` reports the errno of a failed read. `LoadErrorText` maps the new error to "Not a regular file!" with the existing file-error title. The enum comment needs updating. The printer command-line tests probably need a watchdog too, and their expected messages may need a look.

The test has to fail rather than hang if a load blocks, so each load runs in a forked child. The child sets `alarm(20)` and writes three ints back over a pipe: the error, `sysError` and `Allocated()`. If the alarm kills the child, the parent reads EOF, `returned` stays false, and the assertion names the blocking. The cases I want are:
- a freshly made FIFO;
- `/dev/fd/N` for the read end of a pipe whose write end the test keeps open and never writes to;
- /dev/zero and /dev/urandom;
- /proc/self/maps;
- the temp directory, expecting `Open` with EISDIR;
- a missing name, expecting `Open` with ENOENT;
- a file chmodded to 0, expecting `Open` with EACCES.

The EACCES case is skipped under euid 0, since root bypasses the mode. Every case also checks that nothing was allocated. Finally, the test pins the enum value 7, the message and title texts, and the fact that an empty regular `TempFile` still loads with no error.